AudioDecoder::decodeMore has grown into one long loop body. It receives frames, feeds packets, builds the resampler, places the first frame on the output clock and converts, all inline. That makes it hard to follow and risky to change. It should be broken into readable steps, with decoding behaviour and error reporting left exactly as they are.

Right now decodeMore does everything inline. It calls avcodec_receive_frame and feeds a packet on EAGAIN while not draining. It treats EOF, or EAGAIN while draining, as the last frame. It builds the SwrContext from the first frame's layout, falling back to a default layout when the order is unspecified or there are no channels. It computes nextSample_, the target and pendingSilence_ from the first frame's pts. Then it sizes conv_ and runs swr_convert. I'm splitting this into private helpers declared in the header. receiveFrame reports the last frame through an out flag. openConverter and receiveFrame return false with error_ set. placeFirstFrame handles the clock placement. convert returns the number of converted frames, or a negative value on error. keepFromTarget moves samples from the target on into the fifo.

The loop should then read as a short sequence, and the flushed_ and "ended before any frame" exits have to stay where they are. A null input to convert means draining the converter. The case where it returns zero with no input still has to set flushed_. Tests should pin down the decoded samples, the leading silence for late-starting sources, and the error messages on undecodable input.